The simulated discovery docks only work when they listen on the loopback broadcast address. A demo that gives the responder a plain loopback address of its own finds that only one dock per port answers its ENQ. Every dock of a port should answer, whatever loopback listen address is used, so that demos can keep their docks apart from other programs' simulated docks.

Today each dock in Start gets its own hearing socket, bound to ListenAddress on its kind's DockPort with ShareAddress and ReuseAddressHint. Its readyRead is tied to Hear(index). This works for the broadcast address because a broadcast datagram is delivered to every socket sharing the port. A datagram sent to a plain address reaches one socket only, so only one dock hears it. I'll have the docks of one port share a single hearing socket. Start looks back through the earlier docks for one with the same DockPort and reuses its socket, and otherwise binds a new one. I keep the share flags, because other programs may bind the broadcast address too. Hear then takes the socket rather than a dock index, and it has to answer for every dock that owns that socket. That needs a look in the implementation.

A few other things follow from the sharing. If a bind fails, the new socket must be deleted before returning the error. Stop has to clear the shared pointer in every state that holds it and delete the socket only once. The header comments need to describe the listen address correctly. A test should bind a plain loopback listen address with two docks of one kind and check that both reply. It should also check that Stop followed by Start works cleanly.